A body database written by a newer revision of KOVA 2004 is opened and stamped down to this revision, even though it may hold tables and columns this revision does not know. The start also stamps every configured body without taking its folder's lock, so it writes into bodies another program is using. A body left unstamped is never brought up to date later. And a program folder held from another machine, perhaps by a computer switched off without closing the program, blocks the start with no way forward. These cases should be refused, reported or offered to the user instead.

Today AbreBancoOrgao takes the body folder's lock and calls Db::openExisting with only the tabChave check. Nothing looks at RevisaoAtual. carimbaTodosOsOrgaos reads every Pasta_Dados from OrgaosCad, opens each database and runs kAtualizaRevisao unconditionally. It takes no lock, so a body in use elsewhere gets written to, and a newer stamp is overwritten with kRevisaoTexto. Startup also runs preAbreBancos on a std::async thread while the splash paints. That thread opens data.mdb and, with exactly one body, takes the lock and opens the body, then hands the drivers to the main thread.

The revision check belongs inside the open itself, so that a refused database is never written, not even its WAL setup or its stamp. I will pass a validator to Db::openExisting. It reads RevisaoAtual and refuses only a stamp that parses as a number greater than kRevisao, or a read that fails. In that case it records the stamp, sets Err with 3343 and returns false. A missing row, a blank stamp, an older one or text that is not a number all pass, and the stamping code deals with those. AbreBancoOrgao then tells the user which revision made the body and which folder it is in. It reports this through the out flag, now named avisado, so AbreBancos ends quietly with Encerrar instead of also showing the generic error.

I am dropping the pre-open thread rather than adding the check to it. A refusal needs a message box, and the thread path would have to carry the stamp back and redo the lock handling in AbreBancos. The descarta and concluiAberturaOrgao branches already make that path hard to follow. Opening on the main thread costs a little splash time but leaves one path for locks and connections. Main goes straight to AbreBancos(), and the QThread, future and system_error includes go.

Choosing another body from the configuration window needs a way to check it without switching to it. OrgaoPodeSerAberto remembers whether this program already held the folder, and it returns false when TravaPastaOrgao reports EmUso. On Falha it returns true so that AbreBancoOrgao explains the failure. Otherwise it opens a throwaway Default-journal connection with the same validator and closes it. If the body is newer, it gives the lock back only when this call took it, then warns. A body that another program held at start is stamped later by AtualizaRevisaoDoOrgao. That function raises a blank or lower numeric stamp, and leaves a non-numeric or equal-or-higher one alone. Where it gets called after an open still needs a look. carimbaTodosOsOrgaos now takes each folder's FolderLock unless this program already holds it. Held folders are collected by name (the catalogue name, or the code when Orgaos lacks it), folder and owner, and shown in one message. A lock failure is reported with code 75 and skipped. A newer body is skipped without the generic error.

InstanciaUnica gets a heldOnAnotherMachine case. This machine cannot tell a live program there from a stale lock, so the user is asked, defaulting to No, and on Yes the program calls takeOver, which is why the parameter becomes non-const. The "folder does not allow writing" sentence is only true when the program folder exists, so it is added only then.

Tests should pin several things. The preOpenedOnASecondThread test goes away. A body stamped 009 must be refused from the configuration window with the exact revision text. Its file bytes must stay unchanged, its folder must not stay locked, and the open body must be kept. A body left at 002 must read 003 once this program opens it. A lock file from another machine, written with a fixed host and date, must trigger the question. The start's stamping must list the in-use bodies and leave them untouched.